The main window today holds only the worker threads and runs its start-up routines. It shows nothing an operator can use: no device tree, no menus or toolbars, no status bar, no tray icon, and no alarm pop-up. Operators need to see each UPS's state at a glance: normal, communication lost, or in alarm. They also need to reach the settings, logs, device and user management they are allowed to use, and to see the clock, the run time and the SMS modem state. The window should also keep running in the system tray when it is closed or minimised.

Right now MainWindow owns the five worker threads (data, event, net, SMS, SNMP) and exposes the init routines the constructor calls in order. Beyond that it is a bare QMainWindow. The device data, the global settings and the user level all exist in shared state behind data_lock and global_lock, but nothing presents them. So the work is mostly building the view around state that is already maintained.

I am building the window from separate pieces: a stacked central view, actions, menus, toolbars, a tree navigation dock, the status bar and the tray icon. Each piece has its own private builder, and the public slots are wired to the actions. The device tree is the part that needs care. The worker threads write ups_list under data_lock, so the tree must not read it piecemeal while it paints. I copy only what an item displays (ip, name, protocol, comm_lost, alarm_mask) in one read-locked pass, then build or update the items outside the lock. I could hold the lock for the whole refresh, but that would stall the data thread while widgets repaint.

Each item's state follows a fixed order. If comm_lost equals 1 the device counts as lost, even when it also has alarm bits set. Otherwise a non-zero alarm_mask means alarm, and anything else is normal. I store the last state on the item under a custom role. A timer-driven refresh can then compare it and change the icon and colour only when something actually changed. Whether items show the device name or the IP comes from the name-display flag in Globa, read under global_lock.

Permissions come from the logged-in level, also read under global_lock. One small helper answers "is the level at least X" and drives which actions are enabled. Device edit and delete are also disabled when no device is selected or the list is empty. The status bar has a clock, a run-time counter and an SMS modem label. The run-time text is a free function, so a test can check it directly. It shows zero-padded HH:MM:SS below a day, and D-HH:MM:SS from exactly 86400 seconds on. The modem text is also a free function: it maps the known states to translatable strings and returns an empty string for any unknown state, so a bad value simply clears the label. Status labels use plain text so device names cannot be read as rich text.

Closing or minimising goes to the tray when a tray is available. Quitting for real goes through the exit action, which must stop the worker threads. For that I expose the threads as a list in start order, and the order of that list should stay fixed. The current alarm pop-up is exposed read-only so a caller can tell whether one is already on screen and avoid stacking a second one. The implementation file needs the dialog and form headers for settings, logs, map, users and alarms. Those classes probably need checking for the constructor signatures I rely on.

Tests should pin down the run-time function at 0, 59, 3599, 86399 and 86400 seconds, plus a multi-day value. They should check that the SMS text is empty for an unknown state and non-empty for the known ones, and that the thread list comes back in data, event, net, SMS, SNMP order. If I can drive the tree refresh, I also want a case showing that a device with comm_lost set to 1 and alarm bits set displays as lost rather than alarm.